When counters share one event stock and the others draw the last tickets, a counter whose own copy still shows a ticket left gets a refusal prompt when it tries to draw. Its local stock also stays out of date. That counter should instead end the way a local last ticket does, without an error. Its stock should become the event's stock, empty, and be saved.

Today, in SharedStock::tryDraw, the server's RemainingCount check refuses with a message about the event's stock being gone. Counter B's draw therefore fails, the prompter shows that message, and B's mirrored stock keeps the one ticket it last saw. The screen treats this as an ordinary failure, not as the end of the stock. The test helper also has to watch the prompter text to know when to stop. An empty stock is not an error. It is the normal end of the event, so it should follow the same path as a local last ticket. I'll add a StockGone attempt outcome. It rolls back, copies the server's stock into ctx_.prob, and lets draw() save it and return false. If the save fails, draw() sets mirrorBehind_.

The screen then sees RemainingCount at zero and ends on its usual message. The helper checks ctx.prob.RemainingCount instead of the message. The test should pin down several things. B's mirror holds one ticket before the draw, B's draw returns false, and no prompt is raised. Afterwards B's ctx.prob and mirror both equal the server's stock, which has zero remaining. The event still has 3 rows.